A room-type file that is not GBK text, such as a UTF-8 .shd, opens today with garbled names and nothing tells the user why. It should still open, but the user should see one warning that says the file has non-GBK text (possibly UTF-8) and names the file.

At present `readRoomTypeFile` decodes the bytes as GBK. Bytes that are not GBK probably come out as mojibake or U+FFFD with no sign to anyone, and a later save probably writes them back as '?'. The `LoadResult` messages are built without the path, so the format layer cannot name the file. My plan is to have the result carry a `notGbk` flag and a `bytesLost` flag. It will also expose `notGbkMessage()` and `notGbkKeptMessage()`, and each caller adds the path. The CLI prints the path with the text, and the window prompts the text plus a newline plus the native path. I will not push the warning into `messages`, because that would make the format code depend on the path.

The window test writes a UTF-8 file with a hotel name in Chinese. It then checks three things: exactly one prompter text, equal to the warning followed by `native(path)`; the room still loads with `roomTypeNumber` 12; and the title ends with the path. That covers both the "warn once" rule and the "still loads" rule. The save-side message for lost bytes needs its own check elsewhere.